On the Result page the report is an editable memo. A user can type into it, and Save Report… then writes whatever is in the memo as it stands, so a saved report may not be what the program wrote. When Undo this clean finishes, its answer is only appended at the end of the report, which may sit below the fold, so the user pressing the button sees nothing happen where they are looking. The report should be readable, selectable and copyable but not editable. The undo's answer should show at once in one line near the button and in the status strip, and still appear in full in the report.

Today the memo, reportText_, takes typing. Its context menu therefore offers an Undo next to our Undo this clean, which is confusing. SaveReport writes the memo's text as it stands. UndoFinished appends the lines from UndoAnswer to the end of the report and shows the answer nowhere else. I'll make the memo read-only, with text interaction limited to mouse and keyboard selection, so copying still works. Tab still moves focus, and the saved file is exactly what WriteReport produced. The comments on SaveReport and the button's tooltip should stop saying "as it stands".

For the answer, I'd rather not scroll the memo to the end. The bar is where the eye is after pressing the button, so a QLabel, undoOutcome_, goes on the report panel's caption bar. It sits from x 72 to just left of Save Report…, at bar height. I'll fill it with ShowInCell so a long summary clips cleanly. The one-line summary comes from UndoOutcomeText. The host also gets a new pure virtual, ShowCleanOutcome, so the form can put the same line in its status strip. Every ResultPageHost implementation, including any test fakes, will need that override. The full UndoAnswer lines still go into the report as before.

There is one edge case. The label belongs to one clean. When WriteReport sees a new journal.started, different from undoClean_, it has to clear the label, or a stale answer would sit beside a report about another clean. A re-write of the same clean's report should keep it. Tests should pin down several things: the memo is read-only but selectable, and Save writes the program's text. After an undo, the label and the host's status text both carry the summary. The label lies within the bar without overlapping the buttons. It clears when a new clean's report arrives.